The format line grid always decodes and encodes its cells through one process-wide text codec. It ignores the codec of the document being edited. A document in a non-default encoding therefore shows garbled format strings and is saved with the wrong bytes. The grid should show, accept and return text through the codec of the document it belongs to.

Today FormatLineModel's data and setData go through the static TextCodec::ToUi and FromUi. TFormatGrid::SetRows takes only the rows, so the grid cannot know which encoding their bytes are in. I'll have the model keep a TextCodec member, given to SetRows and defaulting to TextCodec() so existing callers still build. Display, tooltip and edit then use that member. The grid forwards the codec, and GroupPage::Show passes the document's codec through.

Reading back needs care. Collect may target a different codec than the one the rows were loaded with, for example after the user switches encoding. So I'll add RowsIn(codec). It returns rows_ unchanged when the codec equals the stored one, which keeps the bytes exact. Otherwise it re-encodes each cell by decoding with the stored codec and encoding with the target codec. A test should check both cases: the same codec leaves the bytes unchanged, and switching codecs converts them. Rows() stays available for callers that want the raw bytes.